Header, footer and sum lines in the grid printer are meant to be report expressions, but today they only behave like report expressions if the report engine installs its evaluator from outside. Without that, a small fixed interpreter handles them. It understands quoted texts joined by "+", the page variables, five aggregates and field names. Anything else, such as IF or a comparison, silently prints nothing. The default span-page footer is affected too. A broken expression never reports an error. These lines should always use the real expression language, and a malformed one should stop the report with an error. Text export should also measure wide characters correctly.

Today EvaluateGridExpr first checks a static evaluator slot that SetGridExprEvaluator fills. If the slot is empty, it falls back to splitTerms. That function splits at "+" outside quotes and parentheses. Each term then becomes a quoted literal, a page variable, one of SUM, COUNT, MAX, MIN and AVERAGE on a field, or a field's text. Every other term yields an empty string. So a footer using IF, or a comparison in a sum line, quietly loses output. A typo never raises anything. The only way tests could exercise a failed build was to install a throwing evaluator by hand. The root cause is that the grid printer owns a second, weaker expression language.

I want EvaluateGridExpr to parse with the report engine's own parser, TRptExpr, and evaluate against a context built from TGridExprScope. I will remove the slot and the fallback instead of keeping the slot as an override. That way there is one evaluator, and the error behaviour is predictable. The header comment and the declaration need to drop SetGridExprEvaluator. They must also state the new contract: an empty or blank expression gives empty text, and one that does not parse throws std::runtime_error carrying the parser's error text.

The context needs care with page numbering. The engine thinks in spans counted from zero, while the scope is one-based. So currentSpan is spanPageNum - 1 and spanCount is spanPageCount - 1, both clamped at zero, and page is pageNum. The overall page count is pageCount times (spanCount + 1). Fields come through fieldText. When there is no row I return an empty string rather than failing, matching how an unknown field printed before. If there is no aggregate callback, AggregateValue returns false, and the engine probably treats that as unresolved.

Number formatting must stay as users know it. An aggregate that is a whole number, with no decimals wanted, becomes an integer value. COUNT always counts as having no decimals. I only take that path below 9e15 so llround stays meaningful. Anything else becomes a real value, and I record the widest decimals seen, at least two. After evaluation, a Float result is written with that many decimals, so SUM(Price) over 1.50 … 5.50 prints "17.50". Other results use the value's own text.

Throwing changes callers. In ExportToText the whole page loop goes inside a try. On failure it shows the "生成文件:…出错！" message box with the "错误" caption and returns false before the file is opened, so a bad expression leaves the file as it was. The build path, with its "建立报表时" and "预处理报表时" messages, probably already catches exceptions, but that still needs a look. While here, text export should stop counting every non-ASCII character as two bytes. gbWidth goes in favour of TextColumns, which probably comes from the engine's header. gbCut steps over surrogate pairs so a character is never split, and gbPad, the line placement and centring all use the same measure.

Tests should pin several things. The default footer should render "第 1 页 " on the first span page and "第 1 页 (续页)" on the following one, which the fixed interpreter could not. Sum lines should cover a plain SUM with decimals, a COUNT concatenated with text, an IF over SUM, and doubled quotes next to a field. The failed-build test should use genuinely malformed footers, such as a dangling "(" or a trailing "+", with no injected evaluator. It should then show that restoring a valid footer lets the next run preview again.